Several benchmark programs each carry their own copy of a console reporter that records each benchmark's time so `main` can print a ratio against a target. The copies have already drifted. The archive benchmark ignores the median when `--benchmark_repetitions` is used and assumes millisecond units. One copy keys results by full run name, the others by function name. Fixing one means fixing all. I want a single shared reporter used by every benchmark. It should report the median under repetitions and the single run otherwise. Missing or failed benchmarks should read as zero.

Right now this printing benchmark defines a `CollectingReporter` in its anonymous namespace. It forwards to `ConsoleReporter::ReportRuns`, then stores `GetAdjustedRealTime()` divided by the unit multiplier into a `seconds` map. It keys by `run_name.function_name` and keeps either plain iteration runs or the "median" aggregate, skipping errored runs. `main` wraps the map lookup in an `at` lambda that yields 0.0 for a missing name. The same class appears almost word for word in three of the other benchmark programs. The variations are in details that matter. The bookmarks benchmark keys by `run_name.str()`. The Rp-7 one uses `operator[]`. The archive benchmark has a hand-rolled reporter that only accepts `RT_Iteration` and divides by 1e3 instead of using the time unit. That duplication is the real problem.

I'll move the reporter into one shared header and give it an `at(name)` accessor. Each `main` then swaps its local class for the shared one. Here the `at` lambda shrinks to a call into the reporter, so `engine` and `bare` are computed as before. The bookmarks benchmark needs full run names rather than function names, which I'll handle with a constructor flag instead of a second class. The archive benchmark compares against the names `CopyAndSync` and `ArchiveData`, so lookup by function name fits it as long as those are the registered names. That still needs a look.

The accessor must keep returning 0.0 for an unknown or errored benchmark. That matters because every caller guards its printout with `> 0` checks, and a filtered run must not print a bogus ratio. When repetitions are on, the median arrives after the individual repetitions and should be the value that ends up stored. While I'm rebuilding this file, the earnings buffer setup has to follow the buffer's current field names, `rows` and `employeeRows`, rather than `slots` and `rowCount`, or it won't compile.

A test of the shared reporter should pin four things. With repetitions, it reports the median rather than the last repetition. Errored runs are ignored. Names it never saw read as 0.0. Values come out in seconds whatever `Unit()` a benchmark declares.